Each benchmark sets up its own headless world by copying the same steps: a scratch save directory under the temp path keyed by process id, platform and mixer wiring, the data directory, seed 7, opening audio, cleanup, and the per-iteration "x_fullscreen_blit" counter. The weapons benchmark has its own copy of all of this. It should use the shared setup and reporting so every benchmark starts the world the same way and there is one place to change it.

In BM_ShipAndWeaponsEverythingActive I build a HeadlessPlatform and a World inline. I make a temp directory named with "kavrix-weapons-bench-" and the pid, and I set the media platform, the mixer, dataDir, saveDir and seed. I open audio, and after the loop I work out the per-iteration cost against ReferenceBlitNs by hand. Then I call remove_all on the directory after FormDestroy. The game-scene benchmark file has a private BenchWorld struct and a ReportRelative helper doing exactly this. The mothership benchmark has a third copy. I'm moving BenchWorld and ReportRelative into the shared bench support code. BenchWorld takes a tag so each benchmark keeps its own directory name, "weapons-bench" here. That way the scratch directory is still "kavrix-weapons-bench-<pid>" and runs don't overwrite each other's save directories. Using a constructor and destructor also means cleanup no longer depends on reaching the end of the function.

The body keeps using platform directly, so I take a raw HeadlessPlatform pointer from bench.platform and leave those uses alone. The <filesystem> and <unistd.h> includes are no longer needed here. One ordering detail: remove_all now runs in the destructor, after FormDestroy and when the function returns. Before, it ran right after FormDestroy, so the effect is the same. To check, I'd run the benchmark and confirm it still reports the same counter name and leaves no kavrix-weapons-bench-* directory in the temp path.